The object-command tests repeat the same two checks by hand in several places. One reloads the store from its files and checks that a set of objects is there, or is gone. The other reads the activity records written since the last read and checks that there is exactly one for each expected name, all with the same event and status. Each copy has its own hard-coded count and a line per object. I want each check stated once and used by every test that needs it, so that each test reads as a short statement of what it expects and a new test can reuse the checks.

Three tests in ObjectCommandsTest end the same way. DictionariesGroupsAndListsAreCreatedAndSaved reloads with Store::Load(1), checks three Exists calls, then takes Records(), asserts the size is 3u and checks three HasRecord calls with event 9 and status 1. DeletingSkipsMissingNamesAndRecordsEachObject does the same with EXPECT_FALSE and event 10. UsersAreNeverEnrolledWithoutAMailStore compares the record count with c.rows.size() and checks HasRecord(records, 9, 2, name) inside its loop. Later it reloads and loops over four user names with EXPECT_FALSE. The pattern is the same each time, but the count is written apart from the names it has to match, so they can drift apart.

I will add two members to the fixture. ExpectRecords(event, status, names) takes Records(), expects the size to equal names.size(), and expects a HasRecord for each name, streaming the name on failure. ExpectStored(there, objects) asserts Store::Load(1) returns 0 and then expects Exists(type, name) to equal the flag for each (type, name) pair, streaming both on failure. ExpectStored can be static because it touches no fixture state. That only holds if Exists is callable from a static member, which I still need to check, though its existing use suggests it is. A single pair of helpers fits better than one helper that does both jobs, because the enrollment test checks records once per case inside its loop and checks the store only once at the end.

One behaviour changes on purpose. The old record size checks in two tests were ASSERT_EQ, and the new one is EXPECT_EQ. A wrong count now still reports which names are missing, which is more useful than stopping at the count. The ASSERT_EQ on Store::Load inside ExpectStored returns only from the helper, not from the test, so a failed load is followed by the test's remaining checks. Those will likely fail too, which is noisy but still correct. The size plus each-name check does catch a record repeated for one name while another expected name appears under a different event. That is no weaker than what the tests do today.

Order matters because Records() gives only the records since the last call. In the creation and deletion tests the reload still comes before the record read, as it does now. In the enrollment test the record read moves from before the body loop to after it. Only the body is checked inside the loop, so no records are consumed in between. Names are gathered into a vector during the loop and passed in one call, and the SCOPED_TRACE on c.what still covers that call.

Names have to be passed exactly as recorded, not as stored. In the deletion test the record keeps "TEAM" as the command gave it, while the store check uses 'G' "team". The enrollment test passes the raw name "bad<b>name" to the record check and uses the escaped form only for the body. I will keep both as they are now.

These are tests themselves, so the thing to confirm is that each rewritten test checks the same facts as before. That means the same object types and names, the same presence flag, and the same event, status and name set. It also means a missing record or a missing object still fails with the offending name in the message. Running the suite should show the three tests passing unchanged.